Two parts of the hardware routing miss parameters. When the synth reports a change to one of timbre 2's parameters, only its sequencer steps and the parameters numbered 217 to 254 move the matching CC or NRPN control. Its portamento, its later patch amounts, and anything whose number lands on a pl below 8 are dropped, even though timbre 1's copies of them work. Separately, a CC for an effect knob, which belongs to no timbre, is not found when it arrives on a timbre's channel. Timbre 2 should mirror every row timbre 1 has, and the effect knobs should answer on any channel.

In applyParameterChange, the sysex control is handled first. After that, the code returns early when pl is below 8, and then works from pl and ph separately. For ph 1 with pl from 89 to 126, it shifts p down by 16 and treats it as if it were ph 0. This is timbre 2's 217 to 254 folded onto timbre 1's 73 to 110. Everything else at ph 1 only goes through the timbre 1 sequencer-step ranges, and ph 2 only through timbre 2's step ranges. Timbre 2 is simply timbre 1 shifted 144 numbers up, but only part of that shift is encoded, so several of its rows never resolve.

Take portamento 2 at number 215, which is ph 1 pl 87. It falls into the ph 1 branch and matches no step, so nothing happens. The patch amounts 116, 119, 122 and 125 become 260, 263, 266 and 269 for timbre 2. Those are ph 2 pl 4, 7, 10 and 13. The first two are dropped by the pl < 8 check, and the last two by the ph 2 branch, which only knows steps. The pl < 8 check was meant to reject the lowest numbers, but it compares against the low byte, not the full parameter number.

I'd rather not add more special cases per ph. Instead I compute the full number from ph and pl once, and derive the key from it: 0 below 64, 1 below 208, 2 otherwise. For key 2 I subtract 144 to get a timbre 1 number p, and run a single table over p. The "no row" test becomes p < 8 on that normalized number. The sequencer steps turn into one formula over p from 136 to 187: eighteen entries per sequence, sixteen of them steps. That keeps step 14 of the third sequence as a centred NRPN step rather than letting it be read as CC 5. The common-part rows stay reachable only with key 0. Timbre 2 numbers that normalize below 64 cannot occur, because key 2 starts at 208, so p is at least 64. Very high ph values give a p above every row and fall through to nothing. The DWGS sub-key and the centred-value handling stay as they are.

The effect-knob problem is in getLegacyCCparam. The lookup tries the NRPN address and then getCCControls under channelKey with sub-keys 0 to 2, and gives up if nothing is found. Effect controls are probably registered under key 0 because they belong to no timbre, so a CC 12 on a timbre channel never reaches the mod-effect speed. I add a fallback to key 0, but only after the timbre's own controls miss and only when channelKey is not already 0. That way a timbre's own CC assignments still win over an effect that shares the number. I'm limiting the fallback to sub-keys 0 and 1. The DWGS-style sub-key 2 is probably a timbre matter, but that is worth a check against how the effect controls are registered.

The hardware-echo test has its own model of the implied row, impliedByRow. It currently whitelists timbre 2's rows and returns nothing for pl below 8. It has to follow the new rule: subtract 144 at 208 and above, and report no row for a normalized number below 8. The test that iterates over every parameter change should stop filtering on pl itself. The now-unreachable "common part has no second copy" guard can go.

The router tests should pin down three things. First, a timbre 2 patch amount at ph 2 pl 4 with a negative value moves the centred CC 28 control of timbre 2. Second, ph 1 pl 87 moves portamento 2. Third, a CC 12 sent on channel 8 moves the effect speed registered under key 0. The existing checks, that cutoff 2 moves while portamento 2 stays untouched, should keep holding.